A file with a damaged icon can break the icon grid. If an image cannot be drawn, the error escapes the grid's paint event, and the remaining cells are not painted. A cell that cannot be drawn should show the "no icon" colour while every other cell paints normally. Selected icons are also hard to see under the dotted highlight; selection should tint the icon lightly and frame it, so the icon stays readable. Names and format lines under the icons also drift from their layout rectangles. Each text line should sit where the layout puts it.

Today `TLocalGrid::paintEvent` calls `PaintCell` for every visible cell with nothing around it. `RenderImageArea` and `RenderSystemSizes` call `ChooseCellImage` and then `RenderCellImage`. If the chosen sub-image has a broken header or damaged data, the exception from rendering leaves the paint event, and every later cell stays unpainted. Both render paths also repeat the same "choose, else fill with `IcoNo`" logic.

I want one helper next to `RenderCellImage` that always returns an image. It returns the rendered one, or the area filled with the placeholder colour when no image fits, when the header claims a zero or negative size, or when rendering throws a `std::exception`. Both grid paths then call that helper. I still wrap `PaintCell` in a guard in the grid itself, because other things in a cell can fail too, such as names, format text and the icon lookup. The guard fills the cell with the Base colour and the image rectangle with `IcoNo`. Catching per cell keeps one bad item from costing the others, which is the point. I pull the image rectangle into a small `ImageRectIn` so the guard and `PaintCell` compute it the same way. `++paintedCells_` still happens at the top of `PaintCell`, so a cell that fails partway still counts as painted. That seems acceptable.

The selection currently fills the image with `Qt::Dense4Pattern` in the highlight colour, and that hides half the pixels. I would lay the highlight colour over the image at a low alpha instead (80 of 255) and draw a one-pixel frame in the full colour. `DrawFocusFrame` still goes on top for the current item.

The texts are the other part. Caption placement starts at `imageHeight + kGridMargin` and ignores `layout_.imageTop`. The caption height adds 4 pixels, and the format line's height uses an odd reduction of `textHeight*50/256`. The wrapped name is then drawn as one joined string in a box inset by 2 at the top. So the lines do not match the rectangles that the selection fill and the focus frame use. I would compute a running top starting at `imageTop + imageHeight + kGridMargin`. The caption gets the real number of lines times the font height, and the format line gets one line height placed after `captionHeight`. Each line is drawn at its own place with `Qt::TextSingleLine`. The wrap test becomes `width > inner - 6`, consistent with the 6-pixel border that `placed` adds. The wrapped line count comes from the same `CaptionLines` helper the painter uses, so measuring and drawing cannot disagree. The -1 bottom adjustment on the text focus frame can go, since the rectangles are now exact.

Edge cases: an empty name with captions on still gets one line of height (`std::max(1, lines)`). A single word longer than the column has to come out as one elided line, not two broken pieces. That depends on `WrapLines` breaking only between words, which changes alongside this work. The header needs the new private declarations, and the main window's `OnChanged` hook is wired up separately.

Tests should pin down several things. `WrapLines` breaks "computer sizes" into two words at a width where "sizes" does not fit. A 60-character single word gives exactly one line, ending in an ellipsis, no wider than the limit. A long first word followed by "icon" gives the elided word, then "icon". For rendering, a sub-image with a non-positive size, or data that throws, should yield a placeholder of the requested area in the placeholder colour rather than an exception.